The handle of the dialog currently on screen sits as a raw integer field (DialogHandle) in the shared engine state. Commands, the installer layer and tests all read and write it directly. The dialog engine is the component that actually shows, hides, reloads and frees dialogs, so ownership of that handle is spread across places that do not control it.

The dialog port should own the current-dialog handle. Other code should ask the port for it, and the script should be able to drop it through the port. The port should also offer message boxes, the folder browser and the taskbar overlay icon, so that owner windows come from one place.

Today DialogEngine reads and writes run_->engine.DialogHandle in several places. ShowForm sets it after showing the form, and HideOne clears it. LoadDialog clears it when the dialog being reloaded owns it. RestoreFromTray and the close-refused hook restore that window, and the pool's dialog_handle hook hands it out, guarded by run_. The modeless branch of ShowDialog returns the form's handle but never records it. That is an inconsistency: the returned handle is what the script then treats as the dialog window, yet nothing stores it, including when the window is kept back in the tray. FreeDialogs does not clear the handle at all, so a stale value can outlive the forms.

I want to keep the handle as a member, dialogHandle_, beside the other per-dialog state such as hidden_ and lastUnbound_. I'll expose it through the port as CurrentDialogHandle, plus DropDialogHandle for the script-side reset. Owner() becomes a trivial accessor of the same member. Every site that touched run_->engine.DialogHandle switches to the member. The modeless ShowDialog path now stores the handle before returning it, and FreeDialogs resets it to 0. The dialog_handle hook no longer needs the run_ null check just to read a handle.

The alternative is to keep the engine-state field and have the port mirror it. That leaves two sources of truth, and tests would still poke state directly. Routing MessageBox and BrowseForFolder through the port, via a private Services() accessor to the session's UI services, lets callers pass the owner without touching the field. SetOverlayIcon belongs to the same move: it is a window-level UI effect that callers should reach through the port rather than the raw services. I still need to check how it and the boxes are implemented in the source file.

Elsewhere, InstallerLayer::ApplyChanges takes its owner from ports.dialogs->CurrentDialogHandle(). The test fakes (RecordingDialogs, FakeDialogs) gain a settable handle, and tests that set Engine().DialogHandle or state.DialogHandle set the fake's handle instead. Tests should pin down several behaviours. Progress is published only while the port reports a non-zero handle. The message box and tray commands use the port's handle as owner. After hide, reload of the owning dialog, or FreeDialogs, the handle reads 0, and a modeless display records the handle it returns. Any remaining readers of the engine-state field need a search before the field can be removed.